`hues check` with JSON or SARIF output becomes unusable on large palette files. A file with a finding on every hue produces over a million findings, and writing them takes seconds and gigabytes of memory before any output appears. The per-hue findings embedded in the page build have the same cost. The output should stream with memory that stays flat, and it should still be valid JSON and SARIF with the same fields. The SARIF `$schema` link is also wrong today: it ends in something other than `.json`. It should point at the real schema.

Today `CheckJson` builds an `OrderedJson` array, pushes one object per finding through `FindingJson`, and only then calls `dump(2)`. `CheckSarif` does the same on a larger scale. It nests every result inside a single `log` document that carries the tool, rules and artifacts, then dumps it indented. `PageFindingsJson` builds an object keyed by the hue's decimal string. For each finding it looks up or creates that hue's entry, compares levels by parsing the stored name back with `LevelNamed`, bumps `count`, and appends up to `MostListed` items. With a million findings that means a million small ordered-map documents, each with heap-allocated keys and strings, plus a whole second copy as text at the end. That is where the time and memory go.

I want to write each finding straight into the `hues::TextBuilder` as it is reached. `WriteFindingJson` emits the fixed keys as literal text and streams the numbers directly. The only field that can contain arbitrary characters is the message, so it goes through a small `JsonString` helper that lets the JSON library quote and escape it. I don't want to hand-roll escaping. Rule ids and level names are written unescaped, on the assumption that they are plain identifiers, which should still be checked. I'm also assuming `colour` and `other_hue` stream as bare numbers, because the old code stored them as JSON values. That needs a look at their types. Each finding sits on its own line inside the array. An empty list prints `[]` followed by a newline. The indentation changes from the old `dump(2)` layout, which JSON consumers won't notice.

For SARIF, the parts that are small and fixed in size can stay as library JSON: the tool driver with its rules, and the artifacts entry. Dumping them inline is cheap and keeps the escaping right. Only the results array gets streamed, through `WriteSarifResult`. The URI is quoted once up front and reused for every result. `RegionOf` still returns an `OrderedJson`, and I read `byteOffset` and `byteLength` from it as unsigned integers. That builds one tiny document per result, which is acceptable. Changing `RegionOf` would touch callers I haven't reviewed. While writing the header by hand I'm also fixing the `$schema` URL, which today ends in `sarif-schema-2.1.0.OrderedJson` instead of `.json`. The logical location name becomes `"hue "` plus the streamed number, which matches the old `to_string` form.

`PageFindingsJson` changes more deeply. Instead of a keyed lookup, I walk runs of consecutive findings with the same hue. From each run I take the worst level with `std::max` over `Level`, the count as the run length, and up to `MostListed` written entries. This relies on the findings arriving grouped by hue, as the new comment states. If they ever arrived interleaved, the old code merged the pieces but the new code would emit duplicate keys. I should confirm that the producer sorts by hue before relying on this. Using `std::max` also assumes that `Level` orders by severity the same way the old `<` comparison did. The result is collected into a string through a `TextBuilder` with a lambda sink, and it has to be flushed before returning.

Other callers of `FindingJson` would break when it is removed. Anything that parsed the exact old pretty-printed text would also break, including golden-file tests.

Tests should parse the JSON and SARIF output and compare it structurally with what the document-based code produced. They should cover an empty findings list, and a message with quotes, backslashes, newlines and non-ASCII text to exercise escaping. They should check that the SARIF schema URL ends in `.json`. For page findings, they should check a hue with more than five findings: `count` is the full number, `list` holds five, and `worst` is the highest level rather than the first. Several hues should come back in order as separate keys.